Claiming a new code can today check its uniqueness against only one scoping column, such as comp_code for the masters. Invoice codes have to be unique per company and per unit. Code claiming should therefore accept any number of scope columns, so that new invoice-style tables can reuse the shared claim logic.

At present CodeTarget holds a table, a code column, and a single optional scopeColumn with its scopeValue. ClaimCode checks that the column names are valid. After reading the series, it builds a "Select 1 … where code=? and scope=? limit 1 FOR UPDATE" statement. That shape cannot express a second condition such as unit_code. I could add a second optional column pair, but that only postpones the same limit. I'd rather replace the pair with a list of column/value pairs. The statement then gets one "and col=?" per entry, and the values are bound in the same order.

Each column name needs the DbName::isValid check before any statement is built. I'll build the used query up front, so that validation fails before the numbersetup row is locked. An empty list means the code is unique over the whole table, which replaces the old empty-string convention. Every caller has to move to the new brace form: this store with comp_code, ItemStore, UserGroupStore (which has no scope), and the test helpers. A test should check that two scope columns both constrain the check, and that an invalid scope column name throws.